The code that finds the DLL's own path and the code that finds the helper's path are two hand-copied versions of the same lookup. Each caches the path and refuses one that is cut short. Any fix to one can miss the other. They should share a single implementation and behave the same.

Right now getDLLPath looks up the module by VX_DLL_NAME with GetModuleHandleW. It reads the file name into a local MAX_PATH buffer and returns GetLastError on failure. It returns ERROR_INSUFFICIENT_BUFFER when the length reaches MAX_PATH, so a cut path never lands in the cache. Only then does it copy into wDLLPath. getHelperPath in the other file repeats this almost word for word, with VX_HELPER_FILE_NAME and wHelperPath. The only differences are the comments. I want one helper in a shared header. It takes the module name, the cache buffer and the out pointer, and each caller becomes a one-line forward.

The shared helper has to keep the exact order. It should still fill the cache only when it is empty, read into a local buffer first, and return the same error codes in the same order. It also has to leave *out unset on failure, as both copies do now. The buffer is probably best passed as a MAX_PATH array reference so the size check can't drift. I should check whether <cwchar> or <new> are still needed in each file once wmemcpy moves out.

Tests should pin down three things: a full path comes back for both modules, a second call returns the cached pointer, and a missing module gives its error without filling the cache. The drop tests that sort launches before comparing are a separate ordering fix.